When a window's page loses its web process (a crash in the software renderer, say, or hitting a memory limit), the window stays empty and its drawn title bar no longer responds, so the user is stuck. The page should load again on its own and pick up from its saved state. If it keeps failing, the user should see a clear native message offering to quit. Starting the program again should bring the window back and give the page another try.

Today a WindowRecord holds only the window, its config pointer and the page's event listeners. Nothing watches for the web process ending, so a crashed page leaves a dead window. On a later activation, on_activate just calls gtk_window_present on the first window, which raises a window with nothing working in it.

I want each window to reload its page when its web process terminates. I will count those reloads in a ReloadBound kept on the record, so that a page that crashes in a loop doesn't reload forever. Past the bound, a modal error dialog says the page keeps failing and offers Quit. The record keeps a GtkWidget pointer to that dialog so it is shown once and not stacked. That pointer has to be cleared on the dialog's destroy, and I look the window up by label in case the window is already gone. Because the record now names GtkWidget, the header needs a forward declaration for it and the page_recovery include. Reloads go through the main loop, not from inside WebKit's signal. I also want is_own_page, so that only navigations to the window's own entry document count as the page itself.

On activation, on_activate should call a new present_window instead of raising the window directly. If the failure message is up, present_window dismisses it and loads the page again. Tests should check that reloads stop at the bound, that the message appears at most once, and that a later activation clears the message and reloads the page.